The live preview is slow to update after each save. It renders the job once through the normal preview, which makes the small page pictures and the PDF one after the other. The live server then copies the PostScript into a scratch folder and runs Ghostscript a third time to make the larger pictures it shows on screen. That is three Ghostscript passes in sequence, and the extra pass re-runs work the preview already set up. The preview should make the larger screen pictures itself, alongside the usual outputs, and finish sooner on machines with several cores.

Today, once the PostScript exists, render runs Ghostscript for the 96 dpi pictures with kFlushLastPage and then runs it again for the PDF, strictly in sequence. The live server adds its own page_pictures pass on top of that. None of these runs depend on each other. Each one reads the same PostScript in the work folder and writes output under its own name: kWorkPicture, kWorkPdf, and now a new view name. That means they can safely run at the same time.

My plan is to add a view_dpi field to RenderRequest, where zero means no view pass. I'll also add kWorkView ("view-%d.png") with a work_view helper to match work_picture, plus a view ProgramRun in Render. Inside render, the PDF run and the optional view run go on std::async with launch::async. The pictures run stays on the calling thread, because its output holds the findings. Afterwards I collect the results with get(), and check valid() for the view run since it may never start. The lambdas capture gs and work by reference, which is fine because both futures are joined before render returns. I capture the dpi by value. I prefer this to forking processes by hand: run_ghostscript already blocks and returns a ProgramRun, so wrapping it in a future is the smallest step.

Elsewhere, preview gains view_dpi and an output vector. It reads view-1.png onward only when the view run started and exited with status 0, and the live server's page_pictures then goes away. Tests should pin down a few things. A nonzero view_dpi should produce one view picture per page. A zero view_dpi should leave view unstarted. Pictures, the PDF and the findings should come out the same as they did when the runs were sequential. A failing view run should leave the vector empty.